The status line is one short row shared by the hint and the pointer's position over a canvas. Once a hint is long or the window is narrow, the two crowd each other and one gets cut off. I want the hint and the position each given their own room, with the text shrinking to stay readable rather than being clipped. Users read both while working, so neither should be lost.

Right now StatusBar is a plain QStatusBar with a fixed height of 19. The pointer position is an InfoText that createShortcuts builds and adds as a permanent widget, with an 8-pixel right margin. The header still types StatusPosition as QLabel*, and leaving a canvas connects straight to QLabel::clear. A permanent widget takes its width from the same row the hints use, so a long hint and the position text fight for space. I'll replace the bar with a status-line widget of its own, two lines high: the hint on top and the position below. MainForm creates it and takes StatusPosition from it. StatusPosition becomes InfoText*, so the shrink-to-fit behaviour and the topic stay reachable. A private statusLine() accessor lets the clearing and the setting go through the widget's own setPosition. I prefer that to poking the label directly.

I'm also moving the literal 725×598 into kDesignWidth and kDesignHeight. Code that brings the window back to design width for a one-page Target can then share them; where that happens still needs a look. Tests should pin down a few things. Moving over a canvas fills the second line. Leaving it, or pointing outside the port bounds, clears that line. The hint line is untouched by both. In a narrow window, text shrinks one pixel at a time but never below the readable floor.